The command-line tool keeps its own copy of the frame parser's state: status, header buffer, missing-byte counts and body package. It also keeps its own "bytes still missing" logic. The unit tests and the parser benchmark each carry yet another copy of the same fields wired into parseNetworkChunk. When the parser's state changes, every copy has to be updated by hand, and the copies can drift apart. I want one shared parser state, with its feeding and missing-count logic living next to parseNetworkChunk. The tool's unframe and send commands must print exactly what they print today.

Right now the tool defines a local Parser struct. It holds PARSER_PACKAGE_STATUS, a kFrameHeaderSize header array, headerMissing, a NetworkPackagePtr body and bodyMissing. Its feed method calls parseNetworkChunk with a lambda that prints "cmd %d len %zu body %s" behind a prefix. When the result is BadLength it prints the bad-frame message with kMaxFrameBodyLength and returns false. Its missing() returns bodyMissing while parsing a body. Otherwise it returns 0 if the header is untouched, or headerMissing if not. The test fixture and the benchmark repeat the same five fields, so the same state is maintained in three places.

I'm moving the state into a NetworkStreamParser in the parser header, placed after parseNetworkChunk. Its templated feed forwards any sink, and it carries the missing() logic. The tool keeps only what is its own: the printing sink and the BadLength message. I'm putting those in a free feedAndPrint function that takes the shared parser. I could subclass the shared type here the way the test does, but a wrapper function is enough and keeps no new type in the tool. Pushing the printf into the shared header would tie tools and tests to stdout, so the sink stays a parameter.

missing() has to keep the same meaning. It returns 0 between frames and the header shortfall after a partial header. In the body state it now checks PARSER_PACKAGE_BODY directly instead of "not header". That is the same as long as those are the only two states, which I should confirm. doUnframe keeps calling parser.missing() after feeding, and doSend keeps feeding each recv chunk with the "frame " prefix and returns 1 on failure.

The test fixture becomes a subclass whose feed shadows the base one. So the test that calls feed with a stopping sink has to name NetworkStreamParser::feed explicitly. The benchmark swaps its locals for a single parser. The header needs <utility> for std::forward. Tests should confirm that a sink returning false still gives Stopped after exactly two calls, that dispatches land in the right chunk, and that missing() is 0 between frames and equals the shortfall inside a partial header or body.